Several worker operations each open the device port and sync with the device prompt using their own copies of the same code and the same "Unable to access communication port to device" message. We want one shared open-and-sync behaviour, so that failure handling and wording cannot drift apart between operations.

In this file, open_for_sector_reads calls serial_connect_and_configure_port itself. On failure it posts dumps_text_unable_to_access_port to the finisher. It then runs console_synch_with_device, and if that fails it disconnects and posts console_text_unable_to_sync. The drive-files and maintenance workers each contain a private open_and_sync and close_and_finish that do almost exactly the same thing, along with their own text_no_port string. I'm moving that sequence into the common operation code as operation_open_port_and_sync and operation_close_and_finish. This file then calls the shared opener and returns -1 when the handle comes back negative.

The other files keep their local names as constexpr aliases, so their call sites don't change. dumps_text_unable_to_access_port loses its definition and its extern in the header. The header comment says the re-reads share it, so any remaining users probably need a look before I remove it.

The failure path has to keep its contract. The finisher is queued exactly once with the same message, the port is closed when sync fails, and no handle is returned. A test should check that each failure posts the correct text and that dumps_start_sector_reads is never reached after one.